On a cold file, a search that has to cross a record much longer than its first window gets no help from read-ahead after that window. It goes on through later, growing stretches that nobody asked the system for, so it waits on the disk a page at a time. Read-ahead should follow such a search, so that every stretch it reads has been requested ahead of time. The split points and the sequence of reads must stay exactly as they are without read-ahead. Tests should prove both, for records ranging from tens of kilobytes to several megabytes.

The read-ahead tests hook the advice calls in an AdviceLog and check each read the walk makes with asked_for. Today asked_for returns true only when one single WillNeed call contains the whole read. That was fine while each read fell inside one announced window. The new observer hook, reading_on, asks for a stretch plus the one after it, starting at the larger of the offset and what has already been requested (reach_). So consecutive requests abut rather than overlap, and a read can start in one request and end in the next. Under the present check such a read would count as not asked for, even though every byte of it was.

I'll make asked_for test coverage by the union of the calls. It copies the WillNeed calls, sorts them by offset, and moves a covered_to mark forward from the read's offset. Each call that starts at or before the mark can push it out to that call's end. The read counts as covered when the mark reaches offset + length. Because the calls are sorted, a gap stops all further progress. A call lying wholly before the read leaves the mark where it is. This needs <algorithm> for std::sort and std::max. I prefer this to loosening the single-call match, because it still fails on any real hole.

The new test builds 32 MiB of 'y' with a newline closing every record, and uses "y\n" as the pattern so each search has to run to the end of a record. It uses records of 70,000 bytes, 1 MiB and 3 MiB, so searches go through several doubling windows. The largest records are longer than the 1 << 20 passed to partition_source, which is probably the chunk size. It sets report_cold so the read-ahead treats the file as cold and stays active.

The test pins down three things. The ranges match a plain FakeSource. The read log matches read for read, in the same order. Every read was asked for. One thing I still need to check is that the FakeSource reads line up with the stretches reading_on is told about, or the coverage check could pass for the wrong reason.